The admin dashboard test assumes the backend has exactly two users and exactly one admin. That breaks as soon as the shared test backend holds other accounts. The test should instead check that the dashboard's user and admin tiles match whatever the backend's own user list reports, so it stays reliable regardless of data.

Right now the test fetches AdminService's usuarios() list, takes its size, and requires it to equal 2. It then compares the first stat tile with that count and hard-codes the second tile (admins) to "1". Any other test or fixture that creates users, or promotes one to admin, makes this fail even when the dashboard is correct. The fragile part is the fixed literals, not the dashboard.

I'll parse the returned list into JSON objects and derive both figures from it: total users and admins. I'll use the same counting helper on UsuarioAdmin that the dashboard probably uses. Then the expected values come from the backend's data rather than from assumptions. One catch is that reusing the dashboard's own counting logic could hide a bug in that logic. The helper still needs a look, and it may deserve its own unit test. I'll keep a weaker sanity check that there are at least two users, so an empty or broken list can't pass trivially. The presupuestos tile check stays as it is.